Canvas stores its own width and height next to the cairo image surface it wraps, so the size is recorded twice and the copies can drift apart. Canvas should hold only the surface and its drawing context and read the pixel dimensions from the surface when they are needed. The small constructor and destructor should live with the struct declaration. Creation, soften, blur and cleanup should behave as they do now.

Today Canvas keeps `width` and `height` members and passes them to `filterLines` from both `soften` and `blur`. Those values only repeat what `cairo_image_surface_create` was given, and cairo can report them itself. I'll make `filterLines` take just the surface and call `cairo_image_surface_get_width` and `cairo_image_surface_get_height` after `cairo_surface_flush`, next to where it already gets the data and stride. That keeps the size and stride from one source. I considered keeping the members and only dropping the extra arguments, but then the struct would still store values that can disagree with the surface. The constructor just creates the surface and context, and the destructor just destroys them, so I'll move both inline into the header. I'll also rename the parameters to `width`/`height`, since no members clash with them anymore.

Other code probably reads `canvas.width` or `canvas.height`. I still need to search the project and switch those uses to the cairo getters. If surface creation fails, cairo's getters probably return zero for a surface in an error state, so the filters would skip the work instead of using stale stored values. Tests should check that soften and blur produce the same pixels as before on a non-square canvas, so that rows and columns are not swapped.